Recordings can be saved as Matroska or MPEG-TS, but a browser plays neither. Today the minute-file endpoint hands back the file's own bytes, so a web page cannot play a single recorded minute of a camera that records in those containers. The only way to get MP4 is the interval export, which downloads as an attachment. We want to ask for one minute as MP4 by adding formato=mp4 to the minute's address. It should carry the same frames, in order, served inline so a player can show it. An MP4 minute should keep being served as it is.

Right now ArquivoDeMinuto finds the minute's recording, opens it, checks its size and then serves its raw bytes. It supports a single range and refuses ranges that fall past the end. Exportacao builds MP4 on the fly. It takes the interval's recordings, holds a slot under the exportacoes counter against kExportacoes, and answers 503 with Retry-After when no slot is free. It turns each Gravacao into a TrechoGravado and runs Exportar inside a chunked content provider, writing to the sink while it stays writable. The Content-Disposition header is an attachment named after the camera and the interval. All of that stream-copy machinery lives inside Exportacao, so the minute endpoint has no path to produce MP4.

I want the minute endpoint to reuse that machinery rather than copy it. I will pull everything from the slot check onward into a new member, EnviarMp4. It takes the recordings, the start and end instants, and the disposition string. Exportacao keeps its validation and lookup. It builds its attachment filename as before and calls EnviarMp4. The lambda then captures inicio and fim instead of intervalo. That way the limit on concurrent exports also covers minute conversions. Conversion costs about the same as an export, so sharing the budget and the 503 seems right. A separate transcoding path, or serving the file with only the MIME type changed, would not play in the browser.

In ArquivoDeMinuto the branch goes after the fstat, once the recording is resolved and fd is open. If formato is "mp4" and the file's extension is not already "mp4", I close fd, since Exportar reads by path. Then I call EnviarMp4 with just this recording, from gravacao->inicio to gravacao->fim + 1s, using an inline disposition named after the file's stem with ".mp4". The extra second is there because fim is probably the time of the last frame, or close to it, and the interval is half-open. Without padding, the last frames would likely be cut, so a padding second is the safer choice. An MP4 minute asked for as mp4 falls through to the normal byte serving, with ranges still working. A converted minute is chunked and ignores ranges. That is acceptable for playback from the start, but seeking by range will not work on it. The file being written right now can also be converted, and Exportar will stop wherever the data ends.

The test helper that builds a minute's address, now inline in the range test, should become a shared function so the new test can use it as well. The new test is parametrised over the mkv and ts extensions. It waits for a file to be recorded and lets a few seconds accumulate. Then it fetches the address with ?formato=mp4 and expects 200 and Content-Type video/mp4. It saves the body and probes it as mp4. It counts the frame numbers and expects a reasonable number of frames, with none unreadable, lost, repeated or out of order. The first frame should be the same as the source file's first frame. That checks that the conversion keeps the same frames from the start.